Tracing is slow when it is on: the log file is opened, appended to and closed for every single line, so a statement that writes many trace lines pays for many opens and closes. I want each statement's lines to reach the file together, still whole and in order, with nothing holding the file open between statements. Before a statement waits on the server, the log must already show what it is waiting for. When a write fails and logging turns itself off, the reason should be kept so that it can be reported, not lost.

Today AppendLocked does everything per call. It checks enabled_, then opens fileName_ with O_APPEND, writes in a loop that retries on EINTR, and closes. If the open fails, or a write returns zero or less, it silently sets enabled_ to 0. Every Trace, WriteLine and status line therefore costs one open and one close. The destructor just calls Close(). Nothing records why logging stopped.

I want one append per statement. For that I plan a thread_local buffer with a depth counter, a file name and the gathered text, plus a small RAII class that callers place around a statement. The outermost object flushes when it is destroyed. Nesting works through the depth counter, so only depth reaching zero triggers the append. When depth is zero, for example in code outside any statement, AppendLocked still writes straight to the file, so nothing changes there. I choose a thread_local buffer over one shared buffer under mutex_ because a shared buffer would interleave lines from different threads and would need a single owner to decide when to flush. With a per-thread buffer, each thread's lines stay whole and in order. A statement that writes a long trace must not grow the buffer without bound, so I flush once it reaches kGatherLimit, 64 KiB.

I will split the raw open, write and close into AppendToFile(file, text), because the gathered text belongs to the file that was current when it was gathered. If Open switches files in the middle of a statement, the earlier lines still go to the old file. That is why Open calls FlushLocked first, and why AppendLocked flushes when gathered.file differs from fileName_. A failure while writing to an old file must not turn off the current log, so errors only disable logging when file == fileName_. In that case I store errno in writeError_, or ENOSPC when write returns 0, and expose it through WriteError(). The destructor needs care. Thread storage ends before static storage, so by the time it runs the gathered buffer is gone. It must therefore lock and append the end line directly instead of going through Close(). I still need to check what Close() itself does with gathered text.

Flushing only when a statement ends would hide what a waiting statement is doing. So I add a public Flush, and the session calls it before it talks to the server. CheckIdle now traces the elapsed time only when no connection check is due, and flushes before any connection check. Login flushes after its status line, just before ftp_open. Other places that sleep or wait probably need the same treatment, and the statement entry points need the RAII object wrapped around them. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. While a statement runs, its lines are not yet in the file, and afterwards they all are, in order. Nested scopes flush only at the outermost one. A buffer past the limit gets appended early. Reopening to a new file mid-statement leaves the earlier lines in the old file. A failed write records its error number and turns logging off. Using the fake library's new every-call hook, a test can check that the log file already holds the pending lines at the moment each server call is made.